The record parser's native path reads each block of text into a side buffer, checks it as UTF-8, and then copies it again into its own text buffer. Every block of input is therefore copied one time more than it needs to be. The aim is for the text to go straight into whatever buffer the caller passes, appended after what is already there. When a call fails or hits the end of input, that buffer must come back exactly as it was. The block reader generator must behave as it does today.

Today `read_block_text` clears `pending` first and then reads blocks into it until the bytes decode whole. It returns 1 with the text in `pending`, 0 when nothing more was read, and -1 with an exception set. The record parser calls it with its own `pending_` string and then hands the bytes to `append_text`, which appends them to `buf_` after dropping the consumed prefix. That second copy serves no purpose. The parser could have let the reader fill `buf_` directly, except that the function clears its argument first and checks from offset 0.

I'll change the contract so that the function takes `out` and appends to it. It records `base = out.size()` and tracks the `checked` boundary starting from `base`, so validation only covers the new bytes. The end-of-input test becomes `out.size() == base` instead of `pending.empty()`. On every failure path it truncates back to `base`: a read error, input that ends inside a character, and invalid bytes. A caller's buffer then never keeps half-read or undecodable bytes. `raise_decode_error` has to take a pointer and a length, because only `out[base:]` is the text in question. The decode error has to be raised before the resize, while those bytes are still there.

The truncated case needs care. The backward scan over continuation bytes stops at `checked`, which is now at least `base`, so it can't walk back into the caller's earlier text. `chars_before` still counts only the new characters.

`BlockReader` keeps the old behaviour by clearing `raw_` itself before each call. In the parser, the native path calls `read_block_text(*src_, buf_, &chars)`. It then needs a split-out `text_appended(chars)` that does the bookkeeping `append_text` used to do after the append. `append_text` stays as an append followed by `text_appended`, for the Python refill path. One point still needs a look: `text_appended` may erase the consumed prefix of `buf_` after the new text has been appended rather than before. The erase is still correct, but it now moves the new block as well.

Tests should cover four things. Appending to a non-empty `out` leaves the earlier contents intact and reports the character count of the new text alone. After invalid bytes, a read error, or input ending mid-character, `out` is the same length as before. A multi-byte character split across blocks still gets its boundary found when `out` starts non-empty. The block reader generator still yields each block's text with no leftovers from earlier blocks.